Today, asking the classic encoder for an empty text still produces a symbol made only of padding. A text longer than the largest symbol can hold is quietly cut down to fit. Either way a picture file is written that does not carry what the user typed. Encoding should refuse both cases instead: say why, set errno to EINVAL, write no file, and return failure. The encode job should also draw the same picture the library draws by default, and keep building after the classic layer stops including the core's internal headers.

Right now dmEncode runs the steps in a fixed order and never stops early: dmEncodeData, dmAddPadding, dmComputeEcc, dmAllocGrid, then allocImage, dmRenderImage, and finally dmFreeSymbol, with errno saved around the free. Nothing checks whether the data step produced anything. That was fine while dmEncodeData always chose a size, turning empty text into an all-pad symbol and cutting an overlong stream to the largest symbol. dmEncodeData is now meant to refuse such texts. It prints a one-line reason, sets EINVAL and leaves the DmSymbol all zero. Running padding, ECC and the grid on a zeroed record would work on an unset size, so dmEncode has to stop there.

The question is what signal to test after dmEncodeData. sizeIndex is no use, because 0 is the valid 10×10 row and a cleared record reads the same. The finished pointer is null only when nothing was built, so I check symbol->finished == nullptr. On that path I still call dmFreeSymbol so the record ends in a known state; I need to confirm it accepts an all-zero record. Then I set errno to EINVAL after the free, in case the free changes errno, and return 0, which callers can already treat as "nothing written".

There is a second ownership issue at the end of a successful run. The raster's image.symbol probably points at storage the DmSymbol owns. Freeing the symbol would leave the image holding a dangling pointer until the encoder is destroyed. So I null image.symbol before dmFreeSymbol, keeping the existing save-and-restore of errno around it.

Next, the encode job stops reaching into core headers (core/size_table.h, the classic data_encoding, placement, reed_solomon and rasterizer headers). It takes its steps from symbol_steps.h and picture_steps.h plus the now self-contained symbol_tables.h. allocImage then reads the side from SymbolAttributes[sizeIndex].symbolSize instead of dexmora::SYMBOL_SIZES. Every row in that table is square, so the height is simply the width. matrix3Identity came in with the rasterizer header, so I spell the identity matrix out in dmCreateEncoder instead of keeping that include.

The quiet zone is currently hard-coded as 2 * MODULE_SIZE. The comment says this is the first release's picture, which the job should draw as the library draws with no picture setting. Writing it as dexmora::kDefaultQuietZone * MODULE_SIZE keeps the two from drifting apart. I should check that constant's value so I know whether existing output changes. The comment in dmEncodeToFile should now say that dmEncodeData, rather than "selection", treats an out-of-table requested size as automatic.

For tests, the data step needs one case per refused text: empty, thousands of high bytes, thousands of digits, and one letter over DM_MAX_DATA_CODEWORDS. Each should give errno EINVAL, exactly one stderr line starting with "dmEncodeData: ", and a record that compares equal to a zeroed DmSymbol. The tests that relied on truncation should move to the stream builder itself. The ECC step deserves a randomized check that dmComputeEcc on a real record matches the core computation on the same data. At the job level, dmEncodeToFile with empty text should return 0 with EINVAL and leave no file behind.